After the cache admin window appears, the login prompt waits out its full delay before it pops up, even though the window has already spent time building itself. This makes startup feel slower than it needs to be. The login prompt should come up sooner, with the window's setup overlapping the wait, while still appearing only after the window is on screen and only once.

Right now CMoxCacheAdminDlg overrides showEvent. On the first show it sets loginScheduled_ and starts a single-shot timer of kLoginDelayMs that calls OnPopLoginDlg. The countdown therefore starts only once the window is visible, and all the construction work before that (the title, the skin icon and the rest of the constructor) adds to the time the user waits. I plan to start the same single-shot timer at the top of the constructor instead, so the delay runs while the window is being built. A singleShot only fires from the event loop. The caller probably shows the window before control returns to the loop, so the login view should still come after the window appears. I still need to check that call site, because if the loop can run before show(), the login could appear first.

The constructor runs only once, so the loginScheduled_ guard is no longer needed. I will remove the showEvent override and the flag from the header. A test should confirm three things: OnPopLoginDlg fires exactly once, it fires after the window is shown, and hiding and re-showing the window does not trigger the login again.